Downloading a remote folder loses every empty folder inside it. Local folders are only created on the way to a file, so an empty subfolder is silently dropped. An entirely empty folder downloads to nothing at all, even though the task reports "done". Downloads should reproduce the remote tree faithfully, empty folders at every depth included.

Right now RemoteWalk collects only `files`. The download loop makes local directories as a side effect of placing each fetched file. A folder that holds no file, directly or below, never gets created. The existing test even asserts that downloading "hollow" leaves "down2" nonexistent. The fix is to have the walk also record each folder it lists successfully, in the order it opens them, so parents come before children. After the files are placed, the download runs one pass over those folders and calls create_directories on each. Folders that already exist from file placement are harmless no-ops. I could try to track only the empty ones, but that means knowing which folders end up with no file beneath them, which is messier than just creating everything.

Each folder goes through the same steps as a file. It maps through downloadPlace and is skipped if there is no place. It is checked with staysWithin and rejected with outsideTheFolder. It honours cancellation. A filesystem error reports the planned path. Tests should expect "Photos/empty/" in the merge case and hollow/inner/deeper at every level. The temporary-part test now gains "inner/".